Start-up is slow because both opening-screen pictures (the normal/champion background, which is also the closing picture) load together with the screen texts, before the intro, which uses neither. Each should load only when first shown, so start-up does less work up front.

Right now load_screen_texts calls load_zenk_background, which fills every slot of g_bmpZenkBgnd from the principal screen's background entries. Callers then read the array directly: opening_background, closing_screen, and language_pictures in this file, which blits slot 0 under each opening menu and slot 1 for the "closing" picture. That loading is most of start-up's work, and it happens before the intro, which needs neither picture.

I'll replace the eager loader with an accessor that takes the picture index, asserts it is within LOADED_BACKGROUNDS, loads the slot from g_ptMenuText on the first request and returns the cached bitmap after that. Every direct read of g_bmpZenkBgnd has to go through it, including both blits here. Otherwise a reader would get a null bitmap. destroy_zenk_background stays as it is. It probably needs a look to make sure it skips slots that were never loaded and resets them to null, so that switching language reloads from the new texts. A test should check that each picture loads once, on first use, and that screenshots for each language use that language's pictures.